Once some pings have been sent, the recorder's progress line jumps back to the "setting up" text at the start of every later file. It should keep showing ping progress between files, while cancel is still honoured there and stderr progress does not print repeated lines.

In RecorderJob's per-file loop I call status(kRecorderSettingUp, sent) before reading each file. The call serves only as a cancel check, but it also overwrites the visible text. After the first file, the user sees "setting up" again in place of the ping count. I will keep the cancel check. When sent is 0 I will still pass kRecorderSettingUp. Otherwise I will pass RecorderPingStatus(sent, total), so the line matches what was last shown. I prefer this to dropping the status call, because cancelling between files must still return Cancelled.

StderrProgress has to change as well. Today it treats any text other than the set-up string as a ping line, so it would print the repeated status. I will have it count a line as a ping only when the text equals RecorderPingStatus(done + 1, m_total). That probably matches the line sent just before ping done + 1. It must also print the set-up line only once. Tests should check that the text between files shows the ping count after the first file, that cancel between files still works, and that stderr does not print a repeated line.